The board can now save a game and restore it, and a restored game must cut the picture exactly as it was cut when the game was saved. Today the only way to fingerprint a cut (the corners, the shape table and every piece's texels) lives privately inside the cut tests, along with the pinned fingerprint values. A test for saving and restoring therefore cannot check the cut against the same known value without copying that code. The hashing and at least one pinned value should be shared, and the existing pinned results must not change.

In the cut tests, a local CUT_RESULT pairs a PICTURE_CUT with the texel buffers of its pieces. Cut builds the test picture with MakeTestPicture, chooses a grid with ChooseGrid and runs CutPicture, collecting each piece through the allocation callback. HashOf runs 64-bit FNV-1a over the corners, then the shapes, then every piece's texels in cut order. TheCutOfTheTestPictureIsPinned compares that hash against six literal values, one for each combination of size, minimum piece count and distortion, all at aspect 0.75.

Restore promises "the same cut from the saved parameters". The clearest test of that promise is to fingerprint a restored board's cut with the same hash and compare it to a value already pinned for the plain cut. That needs Cut, HashOf and Fnv in a second test file. Copying them would let the two copies drift apart, and a pinned literal repeated in two places could be updated in one and not the other.

So I am moving CUT_RESULT, Cut, Fnv and HashOf into a small test-only header, cut_hash.h under tests/game/board, which this file includes. Because several test translation units will include it, the functions have to be inline in the header so they are not defined twice at link time. The header also needs its own includes for what it uses (the cut, grid and picture headers and the test picture) and should not depend on what the includer happens to pull in first. The behaviour must stay byte for byte the same: the same FNV offset basis and prime, the bytes of each value taken from the lowest, the same order of corners, shapes, then pieces.

I am naming one pinned value, the 320×240 case with minimum 5 and distortion 0.29, as kPinnedCut320x240Min5Distort29 in that header. The table here uses the name in place of the literal, so both tests check against one number. It has to keep the value 0x9a9f567ae47880fd. I am picking this case because its distortion is non-zero, so it exercises the shape table and not only a plain grid. The other five values stay as literals here, since only this file uses them. I am laying the table out one case per line for readability.

The existing pinned test should pass unchanged, and that is the check that the move kept the hash intact. The restore test, which still has to be written, should save a game cut with those parameters (the case's size, minimum and distortion, aspect 0.75), read it back and restore it. It should then compare its cut's hash to the named constant, including the behaviour where Restore returns -1 if the picture cannot be cut into the saved grid.